The ordering rule that posted messages are handled before paints, and that a parent paints before its children, is currently only checked as a side effect inside a paint test about a child painted early. It should have a focused message-queue test of its own, and the paint test should cover only its own concern.

Right now the paint test AChildPaintedEarlyIsNotLostUnderItsParentsFirstPaint posts WM_APP to the child and checks that "C app 1" is logged ahead of the parent's ncpaint, erase and paint. That test is really about the child's early red fill surviving the parent's first paint, so the queue-ordering check muddies it. I'll take the PostMessage call and its comment out of that test and drop "C app 1" from its expected log. Everything else stays the same, including the missing "C ncpaint", since the child already painted through UpdateWindow.

The ordering check moves to a new MessageQueue test. It creates a parent and a child that have never been painted, posts WM_APP with 1 to the child, clears the log, and runs platform::desktop().processMessages() once. The test should pin down the full sequence. The posted message comes first. Then the parent gets ncpaint, erase and paint, and only after that the child gets the same three. Because the child has not been painted beforehand, its ncpaint appears here too, and that is the difference from the paint test.